The test rig's slow-echo model is wrong. When several keys are sent in quick succession, each key's echo is delayed by the lateness on top of the previous echo's lateness, so the delays add up across the keys. Each key's echo should be late only relative to its own key press, so that tests of slow devices see realistic timing.

In `Rig::Sent`, an "n" request sets `due` to `max(now + 5, lineFree)` and then schedules each piece of "MESSEN  \r\n" at `due + lateMs + i`. It also raises `lineFree` to include that `lateMs`. When a second key arrives before the line is free, `due` is already the previous `lineFree`, which contains one `lateMs`, and the code adds another. Over the five keys the lateness keeps adding up, which is not how a slow device behaves.

I'll fold the lateness into the lower bound instead: `due = max(now + 5 + lateMs, lineFree)`. The pieces then go at `due + i`. That keeps the line first in, first out without stacking delays. Since `due` is never below `lineFree`, I can assign `lineFree = due + echo.size()` directly and drop the `max`. Other requests keep the old `due` without `lateMs`.

A test should check that the last of several rapid keys echoes at about one `lateMs` plus the queued echo lengths, not several `lateMs`. Tests that depend on echo timing, probably the version-cap test, need another look.